The largest Lanczos argument is found by stepping the rounded estimate down one ulp at a time until the plan fits. If the estimate lands well above the true boundary, that walk can take a very long time. The function should settle on the exact largest admitted argument quickly, the same way other step-count searches in the code do.

Today `lanczos_largest_argument` multiplies floor(kKrylovMaxProducts / min(n, 18)) by theta_18. Because that product rounds, it then calls `std::nextafter(x, 0.0)` in a loop until `lanczos_plan_fits(x, n)` holds or x reaches zero. Each pass moves only one ulp, so the cost grows with how far the rounding overshoots. `least_image_steps` has the same kind of hand-written walk over counts. I plan to move both onto one shared helper, `admitted_counts` from step_count.hpp, which bisects instead of stepping.

For the Lanczos case I call it with a count bound of 1 and a predicate wrapping `lanczos_plan_fits(y, n)`. If the outcome is Fits, the estimate is already admitted and I return x unchanged. Otherwise I return `longest_t`, which is probably the largest t the predicate admits at one step. The n == 0 early return of infinity stays. The old loop could finish at 0.0; I still need to check what `longest_t` gives when nothing fits.

The refusal message that quotes this bound currently pulls inward by a relative 2^-40 before flooring to four digits. It switches to `floor_4_digits_inside` so the t it names is still served.

A test should pin down maximality for several n, both below and at or above 18. The returned value must satisfy `lanczos_plan_fits`, and the next double above it must not, unless the estimate itself fits.